The polled simulator tool cannot reproduce two real failure modes: a frame that arrives half first and then whole, and the machine closing its end of the line. The program's receive handling against these cases cannot be exercised by hand today. Both should be available as interactive commands listed in the help.

Today runPolledTool knows rahmen, which queues a whole frame of n shots, and halb, which queues only half a frame and then never sends the rest. There is no way to send a broken half followed by the same frame complete, as a retransmission would look. There is also no way to drop the line from the machine's side. So the program's recovery in those situations cannot be tested interactively. I'll add halbganz [n], which builds the frame once and queues it with queueHalfFrame and then queueFrame. Building it only once matters so both parts carry identical data. I'll also add trennen, which calls sim.closeLine().

The help text in kPolledHelp needs both entries. The other simulator tool gains trennen with the same meaning, so the commands should match across the two tools. closeLine has to exist on PolledSimulator; that still needs a check. A test should pin down that after halbganz the program ends up with exactly one complete frame and does not get stuck on the partial data. It should also pin down that trennen is noticed as a lost line rather than as silence.